Today the schedule grid lists entries in the order they were added, and it shows only channel, dates, times and format. Nothing says what programme each entry will record. The grid should list entries in order of their start time. It should also show, beside the channel, the programme title(s) the guide has for that slot. That makes a crowded schedule readable at a glance.

At present StringGrid1 sits directly on gridModel_. The code assumes grid row r is table row r + 1, so currentRowChanged calls SetSelectedRow(current.row() + 1). ShowSchedule selects SelectedRow() - 1 after checking it against rowCount(). AddScheduleEntry scrolls to rowCount() - 2, the row above the input row. Once the grid shows a sorted proxy, gridOrder_, placed over gridModel_, those fixed offsets stop being true. Each of the three places then has to go through the proxy's mapping: TableRowAt for a grid row, and GridRowOf for a table row.

With the mapping in place I can treat a negative GridRowOf as "not shown" and drop the explicit bounds check. I'm inferring that from the new `row >= 0` test; the proxy's contract still needs a look. After an add, the new entry is table row RowCount() - 2, but after sorting it may not be the last grid row, so I map it before scrolling. The scroll index must come from gridOrder_, not gridModel_, because the view's model is the proxy now. Tests should pin down that selecting a grid row selects the right table row under a non-identity order, that reselection survives a refresh, and that the scroll lands on the added entry's sorted position.